In the main window with many ports, the vertical scroll bar beside the port bars behaves badly. Dragging it to the bottom leaves a single bar in a strip that has room for several, and the rows in between also show fewer bars than fit. Turning the mouse wheel over the bars does nothing. While the bars change, the alarm grid below can jump down for a moment. Scrolling should keep the strip full: any position shows as many consecutive bars as fit, the last position shows the last ports, and the wheel over the bars scrolls them the way the scroll bar does.

Today the frame creates the scroll bar with one position per port, a range from 0 to the port count minus one and a page step of 1. On each value change it calls back into the frame with the position and the maximum. The frame turns those into a count of highest-numbered bars to keep, and `ShowBars` shows from index `count - highestCount_` on, capped at `barsThatFit_`. At position 0 that is every bar from the first. As the position grows the tail shrinks, and at the maximum only one bar remains. That is the cause of the short strip: the scroll range measures ports, not the windows of `barsThatFit_` consecutive bars the strip can actually show.

I want the scroll value to mean one thing: the index of the first shown bar. The range then runs from 0 to `bars_->count() - barsThatFit_`, floored at 0, and the page step becomes `barsThatFit_`, so a page click moves by one screenful. Both inputs change over the area's life. Bars arrive one by one after the scroll bar exists, because `CreatePortBars` creates it before adding bars, and `FitTo` changes the fit when the window resizes. So a small `SetScrollRange` runs in `CreateScrollBar`, in `AddBar` and in `FitTo` when the fit changes, and returns early when there is no scroll bar. When the range shrinks, QScrollBar clamps the value to the new maximum, which moves the position back to the end. That is the behaviour I want, and the strip never starts past the last full window. Once the value is the first index, the area can read it directly in `ShowBars`. The callback, `ShowHighest`, `highestCount_` and the frame's `ShowPortBarsFrom` all go, and `CreateScrollBar` takes no arguments.

The wheel goes to the area's own `wheelEvent`, which forwards the event to the scroll bar. I could compute steps myself, but forwarding keeps the wheel within the same range, uses the same single step and honours the platform's wheel settings. It also ends in the same `valueChanged` the thumb and buttons use. With a single port there is no scroll bar, so the event is ignored and propagates to the parent as before. Wheel events over a bar's lines, button or progress strip bubble up to the area as long as those children don't accept them. That probably holds for labels and buttons, but it deserves a test.

The grid jumping comes from the order of visibility changes. Showing a bar lays the window out immediately, so if a newly shown bar becomes visible before an old one hides, the layout briefly holds more bars than fit and pushes the grid down. `ShowBars` should therefore make two passes: hide everything outside the window first, then show what is inside. Each pass touches only the bars whose state matches that pass.

Outside this area, the frame's `CreatePortBars` switches to the argument-less call and drops its forwarding method. The main-window tests that exercised scrolling through the old helpers probably move into a shared fixture plus a dedicated scrolling test. The screenshot test should cover the wheel case as well as the top and the last position.

The tests should pin down several things. At the top, the first `barsThatFit_` ports show. At the scroll bar's maximum, exactly the last `barsThatFit_` ports show, never fewer. A page step moves by one screenful. A wheel turn over a bar moves by the scroll bar's step and stops at both ends. Shrinking the window at the last position keeps the strip full and ending at the last port. Throughout, the alarm grid and the status panes stay wholly in sight.